The rules for recording which addresses a MAC answered from are written out more than once, and the copies have drifted apart. The first sender of a newly listed device skips the cap and duplicate check, and the rollout dialog carries its own copy of the rule. The list should follow one rule everywhere, so the listing and the dialog count senders the same way.

Right now the file-local NoteSender does three things. It rejects an empty sender or one already in the list, it refuses once the list holds SeenDevices::kMaxSenders, and it reports true only when the push makes more than one sender. SeenDevices::Add, for a new device, just pushes any non-empty sender without going through those checks. RolloutDialog::Start repeats the empty, cap and duplicate test inline on heard_from_. I want one exported function that works on a plain vector of strings, returns whether it added the sender, and is declared next to SeenDevice so the dialog can call it.

NoteSender then becomes that call combined with the "more than one" test, which keeps its meaning. Add uses the shared function for the first sender too, so an empty sender is still skipped there. I keep the function out of the anonymous namespace because other files need to link against it. A test should pin down that an empty sender, a duplicate, and anything past kMaxSenders each return false and leave the list unchanged. It should also check that NoteSender stays false for the first sender and true for a second, distinct one.